The query-window tests each read the displayed text through their own small helpers, `lines(q)` and `lastLine(q)`, which take a whole `Query`. The chat-room and server tests keep their own near-identical copies, such as a local `from()` regex builder, a `listed()` nick reader and a direct read of the traffic window. This duplication makes the suites drift apart and ties the text readers to one window type. I want every suite to read shown lines, the last shown line, listed nicks and relayed server lines the same way, from the text widget, with no test changing what it checks.

Today the query tests call `lines(q)` and `lastLine(q)`, which take a `Query&` and probably split the text of `q.DataIn` into lines. Sibling suites do the same job in their own way. The chat-room suite builds `from(nick, rest)` regexes and a `listed()` that walks `Channel::form().Nicks.model()`. The server suite reads `DebugWin::form().txtDataIn->toPlainText()` and hand-writes the `^:nick!\S+ ` pattern twice. Each suite has ended up with a slightly different flavour of the same helpers.

I want the readers to take the text pane itself, so calls become `shownLines(*q.DataIn)` and `lastShownLine(*q.DataIn)`. Any window with a text pane can then be read by the same code. `colourAt(*q.DataIn, …)` already takes the pane rather than the query, so this also makes the calls consistent. I could have kept a `Query&` overload, but that would only keep the coupling that causes the drift.

In this file the edit is mechanical. Every `lines(q)` becomes `shownLines(*q.DataIn)` and every `lastLine(q)` becomes `lastShownLine(*q.DataIn)`. The expectations stay as they are:
- the header line still starts with " Chat Started On " and ends with " - hh:mm";
- a version request still leaves the line count unchanged;
- markup such as `<b>` and `&amp;` still shows literally;
- both smileys still become U+FFFC.

The new helpers have to return exactly what the old ones did, without trimming and with the same handling of the last line. Otherwise the count comparisons, like `before` and the `size() == 1` header check, would shift. I also need to check how the old helpers dealt with U+FFFC and paragraph separators, and match that.

Elsewhere, the query, server and chat-room suites switch to the shared helpers:
- `lines` and `lastLine` give way to `shownLines` and `lastShownLine`;
- `from()` and the hand-built regexes give way to `relayedFrom`;
- `listed()` gives way to `listedNicks`;
- the direct `txtDataIn` read gives way to `traffic()`.

Where `QPlainTextEdit` was included only for that direct read, the include can go. The shared support header has to provide all of these helpers, and the old local helpers must be deleted so they don't shadow the new ones. No new tests are needed. The existing ones should pass unchanged, which is what shows the refactor kept behaviour.